The room check panel hard-codes its look: a corner radius of 10, margins of 10, spacing of 4 and 8, icon size 14, and text in sizes 11, 12 and 13 with Medium weight. Its user-facing sentences are plain string literals, so they can't be translated. The rest of the interface is moving to one shared set of sizes, spacings and text styles, with every visible string marked for translation. The room check panel should match the other cards and banners, and its footnote, "hears the room" and "did not hear the room…" messages should be translatable.

At present RoomCheckPanel builds a Card with radius 10 and a faintly tinted accent background. It lays out a column with 10-pixel margins and 4-pixel spacing, and a footnote Text at size 11 Medium. For each RoomCheck result, setResults adds a row with 8-pixel spacing. The row holds a 14-pixel SymbolView, which is a purple checkmark when heard is true and a coral warning triangle otherwise, then the device name at size 13 Medium, then a word-wrapped verdict at size 12 Medium. Every string apart from the device name is a QStringLiteral. None of this is wrong in behaviour, but it duplicates values that sibling widgets are now taking from shared Metrics and Type definitions. It also leaves the panel out of translation.

I'll follow the same pattern the other widgets are using. Metrics::bannerRadius replaces the 10 radius, as in DriverUpdateBanner and NotesBanner. Metrics::around(Metrics::compactPadding) gives the uniform 10 margins. Metrics::tightSpacing covers the 4s, Metrics::itemSpacing the 8, and Metrics::smallIcon the 14-pixel icons. Text takes a Type role instead of a size and weight: footnote for the old 11, body for 13 and label for 12. I should check in the shared header that these roles keep Medium weight and the same point sizes, so nothing visibly shifts. Defining local constants in this file would be quicker, but it would just repeat the drift the shared definitions exist to remove.

For translation, I'll wrap the strings in tr(). That needs the class to carry Q_OBJECT or an equivalent tr context, which RoomCheckPanel probably already has as a QWidget subclass with slots; worth confirming. The long verdict is split across concatenated literals, and that's fine inside tr() because the compiler joins them first. The em dashes must stay intact, so the source encoding for lupdate needs to be UTF-8. result.name stays untranslated because it is a device name.

A test should confirm the panel still shows one row per result. It should also check that a heard result gets the checkmark and the "hears the room" text, and an unheard one the triangle and the longer message. A screenshot or font-size check against the previous pixel sizes would catch any mismatch in the mappings.